The mail link's kill test does not reliably test what it claims. It kills the scan helper after a random delay, so one run may stop before anything is stored and another after the scan has finished. The moment that matters most, after a CV is committed but before its message is deleted, is rarely hit. I want a repeatable test that stops a 20-message scan at exactly that point, then runs it again. Every CV, including its courses and employment rows, must be stored exactly once, and the mailbox must end empty.

The current test delivers 20 CV messages, each with a candidate line and a course line. It starts the scan helper, sleeps for a random 300 to 1500 ms, kills the helper, and notes how many messages are left. Then it runs the helper again and expects 20 candidates, 20 distinct CPFs, 20 course rows and an empty mailbox. The random sleep is the weak point. Whether the kill lands before the first commit, in the middle, or after the last deletion depends on machine speed. A pass therefore says little, and a failure cannot be reproduced. The window that can lose or double a CV is the one between committing a CV and deleting its message, and the timer almost never aims at it.

So I want the helper to stop itself at a chosen point instead of being killed blindly. I'll give the mail link a test-only environment variable, KORVANE_MAILLINK_EXIT_BEFORE_DELETION. When it holds N, the process exits with a distinctive code, 99, right after the Nth message is stored and before it is deleted. A timing-based kill could be made narrower, but it would still be a race. An explicit stop point makes the scenario exact and lets the test check the state in between. The hook still has to be added to the mail link code. It must be read only there, and it must be inert when the variable is unset.

With the hook, the first run is run to completion with N set to 7. The test checks that the exit code is 99 and that exactly 7 distinct CPFs are in TCANDIDATO. It also checks that the server still holds all 20 messages, because POP3 deletions only take effect when the session ends normally. An abrupt exit leaves every message on the server, including the seven already stored. That is the hardest case for the second run: it sees seven messages whose CVs are already in the database.

The second run must then finish with exit code 0 and an empty mailbox. It must leave exactly 20 rows in TCANDIDATO, so nothing is doubled, plus 20 in TCANDIDATOCURSO. I am also adding an employment section (F0/F1) to each CV and expecting 20 rows in TCANDIDATOEMPREGO. That way a re-import that duplicates child rows but not candidates would be caught. Whether the re-import updates by CPF or the link recognises already stored messages needs a look in the import code. The test pins the outcome, not the mechanism.

I also want a conservation check, since the mail link keeps an attachment as a KorvaneWeb_* file when an import fails as a whole. Candidates plus messages still on the server plus kept files must equal 20. A lost CV would then show up as a shortfall rather than vanish silently.

There are two practical details. The helper opens the embedded database alone, so the test's own connection has to be closed before each helper run, including after the checks between the two runs. The random generator and thread includes go away and QDir comes in for counting kept files. The test's name changes to describe the precise scenario it now covers.